The desktop tests still build their program folder the old way, with the example models in a separate lowercase "examples" folder that start-up copies from. Start-up now reads example models straight from the build's "Examples" folder. The fixture should lay out its folder that way, so the tests check what a build start-up really does.

Today `ProgramUnderTest` makes an "examples" folder under its temporary folder and copies the `*.vqe` files there. `Example()` then points into that folder, and the first start has to create "Examples" and copy the models across. The start-up code is changing. When no installed data folder is set, it treats the program folder's example folder as the shipped examples. Where that is the same folder as the working one, it only counts the files and does not copy them. The fixture passes `ProgramFolders{Path(), Path() + "/user"}` with no installed folder, so the models have to sit in "Examples" itself. If they stay in lowercase "examples", start-up would probably report that no example files are available. On a filesystem that ignores case, the two names would also collide.

So I create "Examples", copy the models into it, and point `Example()` there, keeping the two in step. The dependent tests change with this. The start-up message list should now hold only the packing-slip message, and the log size after start-up drops to one. The file dialog must browse `Path("Examples")`. Loading "First Order Lag" from there should still resolve to `Example()`.